A project given as text can only be run when real paths are supplied for the report and the plot. Anything that embeds the engine, and most of our tests, has to create scratch files, run, read them back and clean up. That is slow and clumsy, and it fails wherever no writable directory exists. I want a way to run a project text and get back the result code, the report text and the plot text directly in memory. It must behave exactly like the file-based run: same output, same error messages, same result codes.

At present, RunProjectText builds a RunContext and hands the project text to ctx->data.OpenText. It then opens the report and plot channels with OutputChannel::OpenForWriting. If either fails it returns kOutputFileError. Otherwise it calls RunOpenedProject inside a try. A caught exception writes "THE RUN STOPPED" with the message into the report and sets kProjectDataError. CloseOutputs then closes the plot before the report, and any failed write changes the result. The channel can only ever point at a FILE*, because OpenForWriting itself calls OpenOutputFile with an OutputFileKind. Nothing in the channel lets the text stay in memory.

So the gap is in the channel. I will give OutputChannel a memory sink next to the file sink. It gets OpenMemory and a way to read the buffered text, and its writers will check the sink instead of file_. FlushIfLarge should only flush when the sink is a file, so a memory channel keeps its whole output in the buffer. Close must leave that buffer alone, so the text can still be read after CloseOutputs has run.

That also makes a good moment to stop the channel from opening paths. The file-kind rules belong with OpenOutputFile, so I will add OpenOutputChannel there. It opens the file and passes the descriptor to a channel method that takes a descriptor. The channel header moves under line_layout and no longer needs to know about file kinds. Every OpenForWriting call in this file becomes OpenOutputChannel: the report in both branches of Run, the plot, and RunProjectText. The safety test changes the same way, and its /dev/null case with kRegularOnly must still be refused.

I could write the in-memory entry point as a second copy of RunProjectText's body, or have it write to temporary files and read them back. Temporary files defeat the purpose. A second copy would drift, especially around the exception message and the close order. Instead I will pull the shared part into one helper in the anonymous namespace. It opens the data text, runs, catches exceptions, calls CloseOutputs and returns the result. RunProjectText opens its file channels and calls the helper. The new function opens both channels in memory and calls the same helper. It passes "(in memory)" as both names, so that a failed-write message still reads sensibly. Any exception escaping that function leaves the result at kProjectDataError with empty texts, which mirrors the catch(...) in RunProjectText. One small reordering: the data text is now opened after the outputs rather than before. Opening text cannot fail the way a file can, so this should not change behaviour.

While I am in this file, the start banner moves out to a shared texts header as WriteStartBanner. The includes follow the split of solution.h into separate tip-movement and head-load headers, plus modifications.h. The comments that refer to "Step 5", "Steps 6 to 13" and "Step 14" get rewritten to say what each stage does, since those step numbers mean nothing on their own. The other callers of OpenForWriting elsewhere in the project still need a look.

For tests, the main check is that an in-memory run of a sample project produces exactly the report and plot bytes, and the result code, that a file run of the same text produces. A project text that breaks its layout should come back with the same error code as the file run and the reader's message inside the report text. A large project should confirm that nothing is lost past the flush size. The existing channel tests should keep passing through OpenOutputChannel.